Tests cannot tell whether a dialog's password edits are masked as intended. On Wine, password edits show '*' without being asked, while common controls 6 on Windows show a dot. A test helper is needed that reports which controls were explicitly given '*' as the password character, and in what order.

Today the test helpers can watch dialogs and press buttons, but nothing sees how an edit's password character gets set. Reading the character back from the control is no help: under Wine a password edit reports '*' whether or not the code asked for it. So the only dependable sign is the EM_SETPASSWORDCHAR message itself with wParam equal to L'*'. I plan to install a thread-local WH_CALLWNDPROC hook for the lifetime of a scoped object. The hook proc is static and gets no user data, so it reaches the object through a file-local pointer that the constructor sets and the destructor clears. For each matching message it records the control ID from GetDlgCtrlID, keeping the order.

Only one watch can be active at a time. I check for HC_ACTION before acting on the message, and I always pass the call on with CallNextHookEx. The object cannot be copied, because the hook and the pointer belong to it. A test should create the watch, open the dialog, and check that ids() lists the expected control IDs in order.